Tests that need a DPX file must build the whole thing in memory, pixels included, through a single call that takes every RGB sample up front. Some writers want to stream the pixel rows themselves, for example to produce large frames without holding them all in memory. They need the exact header that the existing builder writes, meaning the same fields and the same declared file size, so the two paths cannot drift apart. The existing full-file builder must keep producing identical bytes for its current callers, and the header-only form must be declared alongside it.

Today make_dpx_file allocates one vector of kDpxDataOffset plus two bytes per sample. It fills the generic header: the "SDPX" magic, the data offset, "V2.0", and the total file size read from b.size(). It then fills the image element at offset 780, sets the unused elements and the orientation and film/TV ranges to 0xFF, and zeroes the source name, time, device and serial fields. Last, it writes the samples big-endian with put_u16 after offset kDpxDataOffset. The header and the pixels are tied together in one function, so a writer that streams rows has no way to get only the first kDpxDataOffset bytes.

I will split out a function that returns only the header, sized to kDpxDataOffset. make_dpx_file will call it, resize to the full length and write the samples. That keeps one source of truth for every header byte. I could have had streaming callers call make_dpx_file with a dummy buffer and then truncate it. That would still allocate and fill the full frame, which is the cost streaming is meant to avoid. A header-only result is also what the declaration describes: the first kDpxDataOffset bytes, everything but the pixels.

The one subtle field is the total file size at offset 16. It currently comes from b.size(), and in the header-only vector that would wrongly be 2048. It has to be computed explicitly as kDpxDataOffset + samples * 2, which matches what b.size() was before. Resizing later only appends zeros, and those are then overwritten by the pixels, so the bytes make_dpx_file produces stay the same. The memsets into the 1408..2047 range still fall inside the smaller vector, because they all end at or before kDpxDataOffset. Overflow behaviour with very large dimensions is unchanged, since the same size_t product feeds a uint32 cast. While I am in the function I will also realign a few trailing comments on the element fields, with no change to their values.

The declaration goes in the header next to make_dpx_file, with a comment saying it returns the first kDpxDataOffset bytes. Other test files are being adjusted in the same round for Windows builds, but they do not depend on this split. Any streaming writer that uses the new function probably still needs a look to confirm it writes samples big-endian, in red-green-blue order, top row first.

A test should pin down two things. First, make_dpx_header(w, h) equals the first kDpxDataOffset bytes of make_dpx_file(w, h, rgb) for a few sizes. Second, the header is exactly kDpxDataOffset long and its offset-16 field holds kDpxDataOffset + w*h*6. Together these show the header announces the full file length even though it carries no pixels.